The JSON-string escaping that the microblog post answers use lives only inside the posts code, so other sample answers building JSON, such as the new picture posts, cannot reuse it. Make that escaping available to every sample answer alongside the existing markup escaping, with unchanged behaviour.

Right now the posts file has an anonymous-namespace jsonEscape. It backslash-escapes quotes and backslashes, writes newline and carriage return as \n and \r, and turns any other byte below 0x20 into a blank. SampleOAuth already holds the shared helpers the sample answers use: escapeMarkup, percentEncode and formValue. A JSON escaper belongs there too, rather than being copied into the new picture-post answer or any other platform answer that echoes request text inside JSON. So I am adding a static SampleOAuth::escapeJson with the same loop, documenting it in the header, and dropping the local copy so the status reply calls the shared one.

The behaviour must stay exactly the same. Bytes at 0x80 and above have to pass through untouched, which the unsigned char cast makes sure of, so UTF-8 text like Chinese survives. A test should pin down a quote and a backslash being escaped, \n and \r being escaped, a tab becoming a space, and multibyte UTF-8 coming through unchanged.